The trim bar's handle timer fires every 10 ms forever, so an idle main window keeps waking the CPU. When nothing is happening, the window should be quiet. Yet whenever something moves the bar, the handles must still follow it promptly, without waiting for a tick.

Today tmrPaintSP calls TTrimBarPanel::PaintHandles every 10 ms. That method returns nothing: it re-lays out the parts only when the bar's LeftWidth or RightWidth differs from what was last shown, and it is a no-op when there is no bar or a drag is under way. So the timer is the only thing that keeps the handles in line with the bar, and that is why it can never stop. I'll have PaintHandles report whether it laid anything out anew. The form then counts quiet ticks and stops the timer after 100 of them. Mouse presses and releases, key presses, wheel events and drops on its window restart the timer. To cover moves that happen while the timer rests, the panel also connects PaintHandles to its thread's event dispatcher's aboutToBlock signal. The bar then catches up whenever the loop goes idle. That seems better than restarting the timer from every place that moves the bar.

The test should pin down both halves. Repeated ticks with nothing changed return false and paint nothing. After SetCell plus RefreshTrimBar, merely letting the event loop run moves Splitter1 to 111 and produces paints, with no explicit PaintHandles call.